The card (document) screen builds its own service requests. It spells out the endpoint paths, user and card ids, overlay texts and error texts inline, and it reads the raw JSON reply to get the card list and the message. The same knowledge of the user-centre endpoints is therefore spread across view controllers. The vehicle and appointment screens are moving to shared per-domain request helpers, and this screen should do the same. It should ask for documents, delete one, and ask for certification through typed calls. Behaviour must stay the same: same overlays, same failure text, same alerts and refresh.

Right now MyCardViewController talks to ServiceCall directly. headerRefresh builds an Options with the overlay "正在刷新...", an own text "获取失败" for code "2", and oneAtATime. It then calls ServiceCall::get on "app/card_selectCards" with the userId and hands the "cards" array to showList, which turns each object into a cardsModel. deleteCardNow and handAuthCard both go through a private helper, sendDocumentCall. That helper takes a path, the request fields, an overlay text and an accepted callback. It shows the reply's "msg" as an alert and logs failures together with the path.

The trouble is that the endpoint table, the per-call options and the reply parsing all live inside a view controller. The user-centre API module now defines these in one place: a calls() table, with an entry for each path, its transport and its options, and typed functions documents, deleteDocument and askCertification. documents parses the reply into a QList<cardsModel>. The other two pass back the message string through CoreApi::sayingMessage. The table keeps the same overlay texts, own text and oneAtATime that I use here today, so switching to it should not change what the user sees. I'll still confirm that sayingMessage extracts "msg" the same way stringForKey did.

I could keep sendDocumentCall and just point it at the table. But it only exists to share the alert-and-log shape between two calls, and the typed functions already cover that. So I drop it, along with its declaration in the header. Each caller then writes its own short success lambda: show the message, then either begin refreshing (after a delete) or set auth_status to "5" and reload the table (after asking for certification). I lose the path in the failure log, so each failure handler gets its own fixed wording instead.

One ordering detail matters. In handAuthCard, the old accepted lambda did the ShareModel update before checking self. The shared helper, though, returned early on a null self before ever calling accepted. So in practice the update already needed a live controller, and putting it after the self check keeps that behaviour. For the list, showList now takes QList<cardsModel> and wraps each one in a shared_ptr. The empty label and endRefresh still run on every outcome, including a refusal with no network, and that comment stays.

The includes change with this. servicecall.h and stringhelpers.h are no longer needed here. usercentreapi.h comes in and still brings ServiceResult. The header's declaration of showList has to take the new type, and sendDocumentCall's declaration goes away. The card-adding and card-modifying screens probably rely on the same table entries, and they may need the same treatment separately.

A test should fix a few things. A selectCards reply with a "cards" array should fill m_cardsArray with the same models as before, including when objectsIn is given a non-array. A delete should send userId and cardId, show "正在删除..." and refresh on success. Asking for certification should send only userId, set auth_status to "5" and reload. A failure should leave state untouched, and on the list call it should still end the refresh.